Two journey test suites each carry their own Python snippet that reads a saved markers file back as "label,x,y,z;" text, and the copies have already drifted. The save journeys also check that the file's marker_num agrees with the markers written, while the unsaved-edits journey skips that check. Every test that compares a saved markers file against what the panes show should read it the same way, with the same consistency check, so a markers file that states the wrong count cannot pass any of these tests.

The unsaved-edits journey defines kReadMarkers, a small ElementTree script that joins label, x, y and z of every marker element. Its ReadMarkers member writes the script to read.py in m_Work, runs it with /usr/bin/python3, expects exit status 0 and returns the output. The save journeys keep a second kReadMarkers that also asserts int(marker_num) equals the number of markers, and run it through ReadWithPython. Both produce the same text format, so the two copies differ only in that assertion, and they will keep drifting as long as each file holds its own.

I want one fixture, MarkersByPython, exposing MarkersReadByPython(TempDir, file). Its script should probably be the stricter one, with the marker_num assertion. The unsaved-edits ReadMarkers then becomes a one-line forward to it, and the save journeys call it directly in place of ReadWithPython with their local snippet. I could instead copy the assertion into the unsaved-edits script, but that still leaves two copies to keep in step. kReadSplines stays in the save journeys because only markers are shared. Its leading comment used to describe the removed markers script, so it needs rewording to speak of the splines' text and count elements.

Edge cases: DeletingEveryMarkerSavesAnEmptyMarkersFile expects empty output. With the assertion in the script, that file must still carry marker_num 0, or findtext returns None and the int() call fails. I'll confirm the writer emits it. A failed assertion should surface as a nonzero exit with Python's message in the test output, as ReadMarkers does today with its EXPECT_EQ on the status. The existing comparisons against shown markers and against the empty string then pin down both format and count.